Today a ClientSocket cannot be closed from one thread while another thread is blocked in Receive or Send on it. That blocked call can stay blocked, and the descriptor it uses can be closed underneath it. Closing should wake such a call so that it returns, and it should only then release the socket, so that shutting a connection down from another thread works.

Close currently shuts down both directions, closes fd_, and then sets fd_ to -1. fd_ is a plain int, so a Receive or Send in another thread reads it without any synchronisation. That thread may also still pass the old number to recv or send after it has been closed, and the number may already have been reused. I am making fd_ a std::atomic<int>. Close exchanges it for -1, so only one caller gets the descriptor. I am also adding a counter, calls_inside_, that Receive and Send raise for as long as they last, through a small RAII class. The count has to go up before fd_ is loaded. Otherwise Close could take the descriptor and find the count at zero while a call is about to use it.

If a call is inside, Close does a shutdown to wake it, yields until the count drops to zero, and then closes. A close from the same thread skips the shutdown, so it stays a single close call. A woken call returns 0 or fails, and the header comment has to say this. The destructor, Connect, SetTimeoutMilliseconds and SetNoDelayAndKeepAlive have to load fd_ atomically as well. A test should block Receive in one thread, call Close in another, and check that Receive returns 0 or fails and that Close returns afterwards.